The settings kill test sleeps a random time under 20 ms before sending SIGKILL to the saver. When other tests load the disk, one save takes tens of milliseconds, so the kill usually lands inside the first save. The test should instead exercise kills at any point across several saves.

Today, in KillDuringASaveLeavesOneWholeSet, once the saver prints "ready" the test sleeps for random() % 20000 microseconds and then sends SIGKILL. That is under 20 ms. The saver runs its saves back to back with no pause, but each save waits for the disk. With other tests writing at the same time, one save can take tens of milliseconds. So the whole kill window can fall inside the first save, and the case where earlier saves completed and a later one is cut off is barely tested. The claim that leaving one whole set holds across many saves is then not really checked.

I'll widen the window to random() % 200000 microseconds, just under 200 ms, so it covers more than one save even when the disk is slow. Because the saves follow each other with no gap, a kill at any moment is still likely to land mid-save, so a wider window costs nothing in coverage. I'm keeping the uniform random delay and not trying to sync with the saver's progress. That would need a new protocol between the two processes, and a plain time span already does the job. Each run gets a little slower, but the 60 s waitForFinished timeout and the CrashExit assertion stay as they are. I'll add a comment explaining why the span is this size.